Opening a recordset on a large table is slower than it needs to be. While rows stream in, the in-memory cell buffer keeps growing and touches fresh memory again and again. When the source is a plain table, the buffer should be sized for the whole result up front, so loading big tables stays quick.

Right now Recordset::fetch runs m_sql with a forward-only QSqlQuery and pushes every q.value(i) into a std::vector<QVariant> that starts empty. Each time the vector grows it reallocates and moves everything over, so a big table pays for that again and again. When open resolves the source to a table (r.table is set), the row count is one cheap query away. I plan to build a SELECT COUNT(*) string in open, quoting the name with connection.quotedName(schema, name), and store it in a new member, m_countSql. Then fetch can run that query first, before the main query, and reserve expected * nf cells. I clear the string on every open so that a later SQL-text source never reuses an old count.

I want to reserve rather than size the vector exactly, because the count is only a hint. If the count query fails or returns nothing, expected stays 0 and the fetch behaves as it does today. If rows are added or removed between the count and the read, the push_back calls still produce the right result. A test should check that a table source still loads every row and value correctly. It should also check that a non-table source skips the count, and that a failed count still gives the full result.